The code calls one run through the controllers a "cycle" in its structs and test helpers: the `cycle` field on reply records, unsolicited pieces, report rows, and the run summary's `cycles` count. Internally we want to call it a "pass", so that the name no longer collides with other uses of "cycle" and reads clearly. What users see must not change: the text header still says "cycle", the JSON key stays "cycle", and transcripts still print " cycle N".

The report code builds each row from a record's `cycle` member. `ReplyRow` formats `record.cycle` and `UnsolicitedRow` formats `piece.cycle`. `RowText` right-justifies `row.cycle` to five characters, and `UnsolicitedJson` writes `piece.cycle` under the "cycle" key. Once `TUnsolicited::cycle` and the `cycle` member of `TReportRow` become `pass`, and the same is done for `TReplyRecord` and `TRunSummary::cycles`, these are plain renames of member accesses. I rename only identifiers and leave every user-facing string alone. The JSON key "cycle" stays because consumers of the JSON output probably key on it. The text header keeps "cycle", since the text-output test still locates the column with `header.indexOf("cycle")`. The transcript word " cycle " also stays. Renaming the visible column or key would be a separate and breaking decision.

Every other reader of these members has to move in step, or the build breaks. That includes the transcript helper that checks `record.pass > 1`, the report tests' `Reply(pass, …)` helper and loops, and `summary.passes`. Anything that fills in these fields also has to follow, probably the reply matcher and the run loop, and I still need to check those. The existing text-output test already pins the important behaviour. The number captured in the pass column must equal the pass, it must end exactly under "cycle" in the header, and the rtt and reply columns must stay aligned. If it passes unchanged apart from the renames, the output is the same.